Tests that start the engine cannot capture what it writes to standard error. The child process inherits the test runner's stderr, so warnings and diagnostics printed at start-up or during play either clutter the test output or get lost, and a test cannot check them. We want to be able to send the engine's stderr to a file of our choosing while keeping today's defaults when nothing is asked for.

Today engine_start takes three defaulted positional parameters: a workdir, a binary that replaces ORBELIN_BIN, and a list of NAME=value settings that the child puts in its environment with putenv before execl. The child redirects fd 0 and fd 1 to pipes but leaves fd 2 alone, so the engine's stderr is inherited. A fourth defaulted string parameter would work. However, callers that only want stderr redirected would then have to spell out the empty binary and env arguments, and the parameter list would keep growing. So I am grouping the four options into an EngineLaunch struct, with an empty string meaning "use the default" as before. I am keeping a one-argument inline overload taking only workdir, so that existing engine_start() and engine_start(dir) callers still compile. Callers that passed binary or env will need to build the struct instead, and I still need to check those.

In the child, after chdir and putenv, I open stderr_file with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, then dup2 it onto fd 2 and close the original. This needs fcntl.h. If open fails, the engine simply keeps the inherited stderr rather than aborting. A relative path resolves against the engine's workdir, because the open happens after chdir. A test should run the engine with a stderr file, make it write to stderr, and check that the file holds that text. It should also check that the default path still behaves as before.